Rendering a char, a float, a double or a long double currently prints `true`, because these values end up in the bool rendering. Failure reports that show such values are therefore misleading. Each should render as what it is. A char should appear quoted, with escapes for quotes, backslashes, control and non-ASCII bytes. Floating-point values should appear in their shortest round-trip form, including signed zero, infinity and NaN.

According to the comment I am about to write, `to_string` on a char, float or double today lands in the bool overload, so `'a'`, `0.1` and `3.0` all come out as `true`. The cause is probably implicit conversion. These types have no overload or renderer of their own, and overload resolution picks the bool rendering. I want dedicated rendering for each. Chars get single quotes. `'` and `\` get a backslash while `"` stays bare, `\n`, `\t` and `\0` get short escapes, `\x7f` becomes `\u{7f}`, and a byte like `\xc3` becomes `\xc3`. Floating point uses the shortest representation that round-trips, so `0.1 + 0.2` shows all its digits while `0.1F` stays `0.1`. I also need to check where else the renderable concept or the check show layer relies on these types, since the equality check now shows operands through its own show header.

The test should pin each case exactly. It should cover quote and escape characters, DEL versus a high byte, a float widened or not, `3.0` as `3`, `-0` keeping its sign, `1e+100`, `inf`, `nan`, and a long double. It should also go through `renders_as` for `'x'` and `'\t'`, so the rendering is exercised on every write path as well as through `to_string`.